The own-company settings block (company name, company info, era list and last receipt number) finds its widgets by object name at run time. Every routine quietly does nothing when a name fails to match, so renaming a widget breaks the block without any error. The block also relies on process-wide singletons: one for the settings copies and one for the receipt-counter signal. I want the block to work on widgets the window layout hands it directly, and to fill copies the caller owns. The receipt number box should catch up with the stored counter once a print run has gone out.

Right now each SettingsBlock routine takes the whole window as a QWidget* and looks up "txt自社名", "txt自社情報", "cmb年号" and "num領収証番号" through a findChild template. Each lookup is null-guarded. read() writes into SettingCopies::current(). followCounter() connects a lambda to ReceiptCounterSignals::instance()'s lastNumberRaised, so the number box rises whenever any code raises the counter. When a name is wrong, setUpNumberBox, read and clearFields skip the field without any sign, and entry returns false as if the save had failed.

The root problem is that the names are string literals with no compiler check, and the dependencies are hidden. The layout already creates these widgets, so it can hand them over. I'll give the block a small struct of typed pointers: QLineEdit for the name, QPlainTextEdit for the info, QComboBox for the era and NumberBox for the number. MainWindowLayout::build can return it inside its panels. The header then only forward-declares the widget classes. The null guards go away, because the layout guarantees the widgets exist. entry() no longer has a "widgets missing" false; it returns false only when the save itself fails. showEra takes the combo box directly and still changes nothing if the era text is not in the list.

read() will take SettingCopies& from the caller instead of reaching for current(). Its behaviour stays the same. If the stored settings are empty or unreadable, it sets the era copy to StoredSettings::DefaultEra and leaves the screen alone. Otherwise it shows era, name, info and the number through showStoredNumber. That lets a test pass in its own copies object rather than touching global state.

For followCounter I could keep the signal and pass the box in. But the only time the stored counter moves under the screen is when a print run's output finishes. So I'd rather make followCounter a plain one-shot refresh. It reads StoredSettings, parses lastReceiptNumber with toLongLong, and returns early when nothing is stored or the value is not a number. If the stored number is above the box's maximum, the box is cleared, so a later save keeps the stored counter. If the box is empty or shows less, it takes the stored value. A higher number typed by the user is left alone. PrintRuns gets an afterOutput callback connected to ReportPreview::outputFinished, and the form probably passes a callback that calls followCounter. That removes the ReceiptCounterSignals dependency from this file. Whether anything else still needs that singleton is worth a look.

The other parts move together. The header's signatures and comments change, and PrintRuns reads the company texts from the typed settings and receipt-form panels instead of by name. The Frm領収証 constructor keeps the panels from build, wires buttons through them, and calls setUpNumberBox, read and followCounter with the settings panel. The cmd設定 handlers probably pass the panel, and read probably passes the copies the form owns. Each call site needs checking so that none still hands over `this`.

Tests should cover the following. read fills a caller-supplied copies object and falls back to the default era when the table is empty. entry on an empty number box keeps the stored counter. clearFields empties name, info and number but not the era. followCounter raises an empty or lower box to the stored value and does not lower a higher typed value. It clears the box when the stored number exceeds LargestReceiptNumber, and it does nothing when the stored value is missing or not numeric.